The main window's child-window area lets the user scroll into empty space. When the area is scrolled away from its top-left and the windows are then cascaded or tiled, the area keeps room between its original corner and the rearranged windows, and the user can scroll into it. When the last child window is closed while the area is scrolled, a scroll bar can stay behind over an empty area. The area should scroll over its windows and no further: no room before their corner or past their end, and no scroll bar when no window is left.

QMdiArea measures its scroll range from where its windows stood unscrolled, and that range always includes that place. Today `tile` reads the viewport size and lays out the tiles. The Cascade menu command, `ChildWindows::present` and `OpenReport` call `cascadeSubWindows()` directly. None of them first returns the area to its unscrolled place. If the scroll bars are away from zero, the new arrangement ends up offset from the unscrolled origin. The range then spans that origin plus the windows, and the gap between them becomes scrollable. Closing the last window does not reset anything either, so the bars can keep a stale value and range until the area recounts.

I'll add a small helper that sets both scroll bars to zero. `tile` calls it before it reads the viewport size. A new `kit::cascade` calls it and then cascades. All three cascade callers switch to `kit::cascade`, so every cascade and tiling starts from the home position. That is simpler than computing the offset and shifting the window geometry myself.

For the empty case I'll install an event filter on the viewport and watch for ChildRemoved. When `childrenRect()` is null, no window remains, so I send the area home and set both ranges to 0,0 straight away rather than waiting for QMdiArea's deferred recount. The helper that installs it is meant to be called once per area, from the `ChildWindows` constructor. A minimized window still sits in the viewport, so the empty test only fires when truly nothing is left.

Separately, the scroll rules that bring a focused control into view must not scroll beyond the edges of the part that holds it. Otherwise they can reveal the same empty margin. That is clipped in `showIn`.

Tests should cover two cases. First, scroll the area, then cascade or tile, and check that the range starts at the windows and not before them. Second, close the last window while scrolled, and check that no scroll bar remains.